Making a reference file from ADIF or Cabrillo logs is slow and roundabout today. Every file is first written into a temporary SQLite database and then read back. The reference file should come straight from the QSOs of such files, with big runs of many logs staying quick. It should also still report records that were left out.

Today the file-reading step is a private helper inside the log source code. It reads the bytes, parses ADIF or Cabrillo, and reports skipped records and empty files on standard error. It then always builds a TemporaryLogDatabase from the QSOs. The reference-file maker only gets connections, so MakeReference has to open every log that way and then read the rows back through a cursor. I want the parsing half on its own, exposed in this header. It should return the ImportedLog, or nothing when the file can't be opened or read, and clear `complete` when records were skipped or no QSO is present. OpenLog::Open keeps building the temporary database from that result, and it keeps the "cannot import" message.

MakeReferenceFile then takes LogSpecs and ImportSettings. It reads SQLite tables by cursor and reads other files through the QSOs directly, feeding both through the same reader so that texts are cut the same way. It returns 1 when records were left out. I'd test that an ADIF log yields the same reference file as its SQLite import, and that skipped records give status 1.